In MailKli, the note-mailing callback takes a parameter named `log` that hides the local send-log window of the same name. This draws shadowing warnings and leaves readers unsure which log gets used. Make the code clear and warning-free, with mailing behaviour unchanged.

MailKli opens a TTmailSend window called `log` and passes MailAllNotes a braced, designated-initializer aggregate built inside the call. The MailNote lambda captures by reference with `[&]`, so it can already reach the outer `log`. Its own parameter, also named `log`, hides that window. Today the body uses the parameter, which is correct, but the hiding is easy to misread and a later edit could easily use the wrong one. I'm renaming the parameter to `sendLog` and keeping it rather than dropping it for the captured window. MailAllNotes hands the log to each callback, and the callback type probably expects that argument anyway.

While I'm in here, I'm moving the aggregate into a named const NoteMailing local so the call reads simply. This changes a lifetime: the callbacks now outlive the call expression until the function returns. I still need to check that MailAllNotes doesn't keep them after it returns, since they hold a reference to `account` and the `this` pointer. A test should confirm three things: each note that has recipients is still mailed through the window passed in, a null `notes_` still gives a count of zero, and nothing is sent when MailOneNote is empty.